The test host records far more of each plugin callback than any test uses. For every call it copies the index, value, opt, the string asked about under audioMasterCanDo, and the MIDI events sent under audioMasterProcessEvents. It also keeps a configurable table of canDo answers and exposes the loaded library. None of this is read by the remaining tests, yet it has to be maintained and reasoned about. The host should record only what tests check, which is the effect and the opcode of each call, while still answering the host queries it answers today.

Right now callback hands all six arguments to answer. answer builds a HostCall carrying index, value, opt, a copied canDo string and a vector of VstMidiEvent decoded from the VstEvents list, then pushes it under callsMutex_. It also looks up options_.canDo for audioMasterCanDo. The entry-point tests I'm merging into one loop over the entry name and host versions 2400, 2300 and 0. That loop only checks calls().front().opcode and .effect, plus the call count. Nothing reads index or value any more, and no test sets canDo or calls library(). The extra state is dead weight, and the event decoding copies per call.

So I'm shrinking HostCall to effect and opcode. I'm dropping canDo and its <map> include from HostOptions and removing the library() accessor. answer will take just effect and opcode. callback keeps its full signature, because it has to match the host callback type, but it leaves the unused parameters unnamed. A canDo query then falls to the default answer of 0, the same as for any string the old table did not list. Version, sample rate and block size are answered as before. The stray-callback path is untouched.

I still need to check every other user of HostCall fields, options.canDo and library() across the test tree, since any one would stop compiling. The merged entry test must show three things. audioMasterVersion comes first, with a null effect. Version 0 makes open fail after exactly one call. Any nonzero version opens and closes with the right uniqueID.